The table class decides in two separate places whether an edited row differs from the row as it was put in edit: once when answering whether an edit has no changes, and again when a post works out which fields to write. Both run the same per-field comparison, so they can drift apart, and a post could then disagree with the no-changes answer. I want one definition of "changed fields" that both use, with no change in behaviour. While in this code, I also want to clear out stray row-forgetting calls in open and close, and the misplaced edit-check comment in the header.

Today `sinCambios` returns false unless the state is `Editar`, then walks `campos_` and returns false at the first field where `mismoValor(edicion_.v[c], original_.v[c])` fails. `ejecutaEscritura` repeats that loop for a non-new row to collect the changed field indices, returns true early when there are none, and builds the UPDATE from them. The two copies are the real problem: the rule for "changed" belongs in one place. I will add a private `camposCambiados()` that returns the indices and have both callers use it. `sinCambios` becomes "in `Editar` and the list is empty". `ejecutaEscritura` uses an empty vector for an insert and keeps the early return only for an edit with nothing changed. This gives up the early exit in `sinCambios`, but a table's field count is small. I prefer that to a shared predicate with a stop-at-first flag, which would make the one helper more complicated.

In `abre`, `olvidaFilas()` runs before the connection is even opened, and again on the `leeEstructura` failure path, where it is also mis-indented. `cierra` calls it after releasing the connection, then clears `lote_` and resets `pos_`. I mean to drop the call in `abre` before the connection, and the one in `cierra`, and keep the failure-path call with proper indentation. Before doing that I still need to check what `olvidaFilas` clears. Whatever cached row state it resets must be reset some other way on those paths, or be unreachable until the next read. If not, a reopen could see rows from the previous open.

In the header, the comment "can the current record be put in edit now?" sits on `fijaBloqueoAlGrabar` and belongs on `compruebaEdicion`. I will move it, and declare `camposCambiados` privately next to `ejecutaEscritura`. Tests should pin down several cases. An edit with no field touched posts nothing and reports `sinCambios` true. Changing one field writes only that field. An insert still writes every field. `sinCambios` is false outside `Editar`. Close followed by open leaves no stale rows or position.